Recounting the contest totals when closing a log, or after a delete or edit, walks the whole log several times and gives the caller no sign of how far it has got. On large logs the program looks hung. The recount should report progress as it visits QSOs, so the caller can show a "Neuberechnung" progress display.

Today RecountMultipliers walks the log once to count QSOs, then once more for each multiplier kind the contest has. RecountContestTotals calls it for every band letter, or for the first band under whole-contest scope. Nothing reports back. I want an optional progress callback on RecountContestTotals, default empty so existing callers keep working. I also want an optional per-QSO visited hook on RecountMultipliers, and I'll wrap the two together inside the totals function. I prefer this to passing the progress callback straight down because it lets one counter run across every band and every pass.

The hook has to fire for every QSO a pass actually looks at, marker records included, so the band-filter test now comes before the BandChangeMark test. The counts themselves stay the same. There is no total QSO count up front, so the position is the visit count modulo kRecountProgressMaximum (500), reported every tenth visit. The display cycles rather than fills. A test should check that the totals are unchanged with and without a callback. It should also check that the callback sees the expected positions for a small log, with skipped bands not counted.